Two dialog test files each keep their own private copy of a wait-for-the-modal helper and a named-child lookup. The shared test helper fires as soon as a modal widget is active, even before it is visible. The tests should use one shared version that waits until the dialog is actually shown, so the copies stop drifting apart.

The shared OnNextModal in this header polls QApplication::activeModalWidget() every 10 ms for up to 3000 attempts. It calls the handler as soon as any modal widget exists. The two dialog test files each define a local OnNextModal in their anonymous namespace, polling every 5 ms for 2000 attempts. Their versions also require modal->isVisible(), because a handler that looks up children or clicks buttons before the dialog is shown can act on a half-built window. Each of those files also has its own Child<T> template, which wraps findChild and warns with qWarning when a named widget is missing.

I'll fold the isVisible check into the shared OnNextModal, keeping its interval and attempt count. I'll also move Child into the header as a template. Both test files then drop their local copies, their Child calls become test::Child, and their OnNextModal calls go through the shared helper too. Other callers of the shared OnNextModal will now wait for visibility, which should only delay them slightly. That still needs a check across the suite. The dialog tests should keep passing unchanged. A missing child name should still produce the "no child" warning.